The power monitor fills in the live power read and the per-process source on its own by reaching into the concrete system readers, so the core power code depends on the platform readers. The monitor should use only the sources it is given, and the application should choose the system defaults.

Right now the PowerMonitor constructor checks for a missing `services_.liveRead` and installs `PowerReader::read`. It also checks for a missing `processSource` and installs a lambda over `ProcessPowerReader::shared()`. That is the only reason the monitor includes the two reader headers, and it ties the power layer to the sysfs and process-table machinery. I'll remove both fallbacks and the includes. I'll also remove `ProcessPowerReader::shared()` and the DefaultsToTheSharedReaders test that relied on the fallback. After that, a monitor built with null sources stays null. The constructor keeps the `defaultStore`, history and activity setup as they are.

The defaults move up to the composition root. The app delegate fills `liveRead` and `processSource` when they are absent, using a new app-level system-readers unit that owns the shared process reader. The preview renderer and main switch to that header. Tests that used `PowerReader` through the monitor's header now include it directly. I still need to check whether the monitor calls these callbacks without first checking them for null. If it does, a bare construction could crash.